Tournaments can only play whole games from the first stone of the first end. We want to be able to run a tournament from a suite of situations, where each game starts partway through with a score already on the board. The results file has to record which suite was used and each game's starting score. That way a resumed run is matched against the same suite, and reported totals still add up.

Today the tournament Identity holds games, seed, rules, ends, time, noise, gauntlet and sprt. Nothing in it says where games start. GameOutcome keeps per-end points and totals, and the validator requires each total to equal the sum of that team's points. Once games can start from a situation carrying a score, that check fails and the file cannot show where the total came from. So I add an optional Suite to Identity and a start_score pair to GameOutcome. I also raise kResultsFormat to 3, keeping kOldestResultsFormat at 1. A header without "suite" is treated as having none, the same way a missing "rules" is treated as the standard game. The suite's path is left out of the identity, so a moved suite file still matches. Identity is judged by file name, hash and situations.

The start score stays out of the game line when it is 0-0, so whole-game lines look as they did before. Reading must accept lines without it. The validator then adds start_score into the sum, and its message mentions start_score only when that score is non-zero. Tests should cover several cases. A format-2 file must still be read and resumed as having no suite. A suite mismatch must be reported as a differing --suite. A game with a start score must round-trip and pass validation. A total that is off by the start score must be rejected with that wording.